The helpers that format an IPv4 address as A.B.C.D and parse it back live among the serial command-page code. Yet the CLI output, argument checks, tests and the decode fuzzer all use them as a general facility. The helpers should sit in the shared common code under clearer names, and every user should pick them up from there. The behaviour of formatting and parsing must stay exactly as it is.

Today this fuzz target calls DottedText to render a port's remote IP and an address read back from the line, and round-trips the network IP, mask and gateway through ParseDotted(DottedText(a)). The page tests pin those helpers to "127.0.0.1" for 0x7F000001 and reject strings like "192.168.1.256" or "1..2.3". I am moving the pair into a common dotted_address header as DottedAddress and ParseDottedAddress. A thin alias kept in command_pages would leave two names for one thing. Renaming outright keeps callers honest about where the helper comes from.

In this file the fuzzer needs the new include and the four call sites renamed. The checks themselves stay as they are. CheckShown still gets the formatted string, and the round-trip check still requires the parsed value to equal the original 32-bit value. The other callers need the same treatment: the CLI value parsing and output tables, the read-resolved-ip command, and both test files. The page tests' existing expectations for formatting and rejected inputs should pass unchanged under the new names. That is what pins down that behaviour did not move.